The help topic window can't be fully translated. Its Back, Forward, Contents and Index buttons already go through tr(), but translators get no context for these short, ambiguous words. The "Topic not found" page shown for an item with no help is hard-coded English. In a localized build the window should come out fully translated, with each string explained to the translator.

Right now THelpTopicWindow wraps its four button labels in tr(), but they reach the translator bare. "Back", "Index" and "Contents" can each be rendered many ways, and nothing says this is a help viewer's navigation. Display() is worse. When FIle->Find(context) finds no topic, it passes the literal strings "Topic not found" and "No help topic is associated with this item." straight to THelpMarkup::MessageHtml. They never enter the translation catalogue, so a translated build still shows an English page.

I'll put a translator comment (the //: form lupdate picks up) above each button label, including the two in the constructor's initializer list. I'll route both message strings through tr() and convert them with toStdString(), because MessageHtml takes std::string. That keeps the markup helper free of Qt translation. I'll word the body text exactly as THelpViewer's pop-up words it, so the two messages read alike, though under the THelpTopicWindow and THelpViewer contexts they stay two catalogue entries that translators see twice. THelpViewer gets the same treatment alongside this, since its NoTopicText constant is going away for a tr() call.

A test should switch to a loaded non-English translator, display an unknown context, and check that the translated heading and body appear in the browser. Regenerating the .ts files should show the new entries carrying their comments.